While a window's input is held, the keyboard focus is taken off the control that had it and is only handed back when the hold ends. Focus should stay exactly where it is for the whole hold, and keys and their shortcuts should still reach nothing. Only the pointer should show that the program is busy.

Today InputHold blocks user input in two ways. It filters the platform window's events, and it also keeps a zero-size FocusSink widget. setHeld(true) moves the focus onto that sink and remembers the old focus in m_focusBefore. A focusChanged connection pulls the focus back onto the sink whenever the program gives it to some other control of the window. Releasing the hold tries to restore the old focus, or clears it if that control can no longer take it. This is a lot of state, and it has a visible side effect: the focus really moves. Focus-in and focus-out handlers run, and the window's focusWidget() is wrong during the hold.

The platform-window filter already sees every held key event before Qt sends it to a control or looks up a shortcut. So I can accept ShortcutOverride there and then drop it. Once that event is accepted, no shortcut and no menu accelerator fires. That lets me delete FocusSink, m_focusSink, m_focusBefore and the focusChanged hookup, along with the QApplication include. setHeld then only closes any open menu and sets or unsets the busy cursor. A test should check three things: focusWidget() does not change across the hold, shortcuts and accelerators do not fire while it is held, and they work again after it is released.